When a save journal's file name turns out to be a folder (say one made by a USB host), the log still says the journal "is not a regular file; it is dropped". That is misleading. The folder is moved out of the way with its contents untouched and unread. The log line should say so plainly.

In DropRefusedEntries, whenever `problem` is non-empty, I log the book's name, the problem text and "; it is dropped:" with the journal's path. Then I call journal.Clear(). For a plain file that wording is fine. For a folder at the journal's name, though, Clear probably moves the whole folder aside, and the next log line names where it went. Telling the user it was dropped makes it sound like their folder was deleted. I'll branch on PartitionFiles::KindOf(journal.FilePath()) being Kind::Folder. In that case I'll log " is a folder; it goes out of the way, nothing in it read: " in place of the problem text. Every other kind keeps the current message. I'm checking the kind directly rather than matching on the `problem` string, because the wording of `problem` could change.

The failure path for Clear stays as it is. The tests that expect the old folder wording, for both the set-aside journal and the ordinary one, need the new text. They should still check that the "moved, with all it holds" line follows, and that the folder's contents survive unread.